While an avatar image is still downloading, or after its download fails, the session header and the message bubbles show nothing where the picture goes. They should show the sender's initial in that account's colour until the real image arrives, so every speaker stays recognisable.

Today openSession only switches to or builds the page for peerAccount. setHeader clears headerAvatar with setAvatar(QString(), QString()) and hands it to AvatarCache::show, but the view never learns whose avatar it is. An AvatarView with no account has nothing to base an initial or colour on. The bubbles are worse off, because they only carry the avatar address. Passing the account down through every bubble constructor would touch a lot of code. Instead I record which account owns each avatar address when a session opens, for both peerAvatar/peerAccount and ownAvatar/ownAccount. Then AvatarCache::show can fill in the account on a view that has none. In the header I set currentSessionId_ explicitly, so a recorded owner never overrides it.

Empty URLs or accounts must not be recorded. A view that already has an account keeps it. Tests should check that the initial's colour shows while a delayed download is pending and that the image replaces it. They should also check that the recorded owner applies only to views without an account, and that an empty address yields no owner.